The station list's font size can be set to values that cause trouble. Typing "12" into the size box applies "1" first, and a huge saved or typed size makes the list take seconds to paint. Sizes outside a sensible range should be ignored, both when typed and when read back from settings.

Right now readListFont only clamps the stored size at zero with qMax, so any positive number, however large, comes back from settings and is shown and applied. In comboChanged I pass every rounded value straight to setListFontSize, and only remember it in m_listFontSize when it is above zero. frmDocument::setListFontSize likewise only rejects non-positive sizes. Intermediate keystrokes like the "1" of "12" therefore reach the list, and so does a size like 500, whose repaint stalls the program.

I want one rule that every caller shares, so I'm putting a minimum (6) and maximum (72) with a static fontSizeFits check on the StationListWindow interface. The document implementation, the combo handler and readListFont all use it. An out-of-range stored value resets to 0, the same "unset" value the old clamp gave for negatives. In the combo handler I skip both applying and remembering an out-of-range size, so the last good size stays. A test should check that 5 and 73 are rejected and that 6 and 72 are accepted.